The platform layer's public headers speak only in POSIX terms: raw int file descriptors, a descriptor-owning wrapper, and descriptor-based accessors. Windows builds need the same interfaces expressed as portable native handles, so that callers like the main loop can watch stop signals without depending on descriptor types.

The stop-signal class wraps a signalfd in a UniqueFd taken from platform/unique_fd.h and hands out a raw int through fd(). The main loop watches that int alongside the event, pipe and socket descriptors. Event, Process, the message socket helpers and EventLoop are all being moved from descriptors to a NativeHandle / UniqueHandle pair in platform/native_handle.h. If this header keeps int fd(), it is the one place still tied to the descriptor type, and its callers cannot hand the result to the new EventLoop::watch, which takes a NativeHandle.

So I switch the include to native_handle.h, store the signalfd in a UniqueHandle, and rename the accessor to handle(), returning NativeHandle. That matches Event::handle(). I leave the member named fd_, which is what the sibling headers do, and I keep the doc comment's signalfd note because this class stays Linux-specific. take() keeps returning the signal number, or 0. Every caller of StopSignals::fd() has to be renamed, probably in the daemon's main loop setup. A test should check that a pending SIGTERM makes handle() readable through EventLoop::watch and that take() then returns its number.